The midi command's help text is kept as two hardcoded strings, one English and one Japanese. It ignores the program's translation system and a choice of display language such as the new --lang option. Its description should come out in whatever language the user has chosen, like the rest of the program.

Right now MidiCommand::help() fills Command::Help with a separate English and Japanese description, and the help printer picks one with japanese(). That printer is moving to a single description field, help.description, so this Help needs one translatable string. I am keeping the Japanese text as the source string, which matches the other messages being converted. I wrap it in QCoreApplication::translate with the context "MidiCommand", so an English catalogue can supply the text. Leaving both literals in place and choosing at runtime would bring back the per-language branch that the printer is dropping.

The concatenated literal has to stay a single translate argument so the lookup key stays whole. The command name, the example and "as-played" stay QStringLiteral because users type them. This file now needs the QCoreApplication include. The other commands' help() need the same conversion, and the Help struct needs a look too. A test should check that "zepa midi --help" under an English locale prints the English description, and under Japanese prints the source text.